When a hash list is saved, it is first written to a temporary file beside it and then moved into place. Today nothing checks what happens when the name chosen for that temporary file is already taken, whether by another run's half-written list or by a link pointing elsewhere. The save must never truncate such a file, never write through such a link, and must still succeed by picking another name. The final list should be written in full, and whatever was already at the taken name should be left exactly as it was.

The only coverage I have of this is inside the test that checks links and modes. On POSIX it plants a hundred links named "~hashkeep0.tmp" to "~hashkeep99.tmp", all aimed at a "victim" path, and then checks that no victim appears. That only shows the save avoids the names older versions used. It says nothing about how the temporary file is opened. If the name now carries a "~hashkeep-" part that a test cannot predict, planting at it in advance is guesswork. A save that opened an existing file, or followed a link, would pass that test as long as it picked a fresh name.

What I actually want pinned is the opening itself. The temporary list must be created only if nothing exists at the name, and never through a link. When the name is taken, another one is tried. To test that, I need to put something at the exact name the save tries first, at the moment it tries it. The fault hook in Platform fits if it reports a Create operation along with the path; that needs a look. Inside the hook I plant the obstacle and return false, so the creation goes ahead and has to run into it. The hook only plants once, guarded by the recorded path still being empty, so the retry meets a free name.

I run the test twice: once with a regular file holding "another run's list, half written", and once with a symlink to "victim" in the same directory. On Windows I skip the link case, because creating links needs rights a test usually lacks there. The file case still runs on Windows. That is better than keeping everything under the POSIX guard the old check lived in.

I clear the hook before asserting, so a failed assertion cannot leave it set for later tests. After that I check several things. The save succeeded. The planted path contains "~hashkeep-", which shows the hook caught the temporary list and not some other creation. The list starts with "\r\n90", so it was written whole. No "victim" exists. The planted path is still a link exactly when a link was planted. In the file case, its content is unchanged. Then I remove the planted path, so the second round and the directory listings elsewhere stay clean.

The links-and-modes test then drops its planted links and its victim check, and I rename it SavingKeepsLinksAndModes. Its other checks stay: a list that is a link is written through and the link stays, the mode 0640 is kept, "real" holds only the list, and a loop is refused. On the code side, the place that creates the temporary list probably needs exclusive creation that does not follow links, plus a retry with a new name when the name exists. I still have to check how the platform layer does this on each system.